Counting UTF-16 length and mending invalid UTF-8 are slow on large chat texts, such as hundreds of megabytes of Base64 attachments and long messages. Both decode every code point even when the text is already valid, which is almost always the case. Valid text should be handled far faster, with results unchanged.

Today Utf16Length walks the string code point by code point, decoding each one to decide whether it needs one or two UTF-16 units. MakeValidUtf8 reserves an output buffer and rebuilds the string the same way. For valid input, MakeValidUtf8 copies the whole thing byte for byte. Nearly all input is valid, so this decoding work is wasted. simdjson's validate_utf8 is vectorised and, I believe, already a dependency of the project, so I can check validity first and take a cheap path only when it holds.

When the text is valid, MakeValidUtf8 can return a plain copy. Utf16Length can count without decoding: every byte that is not a continuation byte ((b & 0xC0) != 0x80) starts a character, and a lead byte at or above 0xF0 starts a four-byte sequence, which needs a surrogate pair. That counting is only correct because validation has already ruled out stray continuation bytes and bad leads. Invalid input keeps the existing decoding loop, so replacement behaviour stays the same. The core library's build probably needs a look to make sure it links against simdjson. Tests should check that both functions give the same results as before on empty strings, ASCII, Cyrillic, four-byte emoji, and malformed or truncated sequences. Malformed and truncated input matters most, because it must still fall back to the slow path.